Our record decoders are driven by key tables, and an optional key that is misspelt in a table fails silently. The decode reads it as absent, and every test still passes. The golden fixtures in our tests also never get compared against the tables. A fixture may set keys that no row reads, and a "minimal" fixture may leave out a required key without anyone noticing. I want a shared way for record tests to check their full and minimal golden fixtures, or the encodings a sent body is expected to produce, against the record's key table. Each mismatch should be reported by key name, so table typos surface in tests rather than in production.

The test support header has helpers like checkKeyRules that decode fixtures with keys added or removed and compare how each key is handled. Every one of them goes through decodeTop, so it only tests what a decode can see. For an optional row, a decode cannot tell a misspelt key from one the server simply did not send: both leave the field empty. A decode-only test therefore cannot catch a typo in the table. The fix has to compare key names directly, the table's keys against the fixture's keys.

The schema already lists its keys, and the tests call keys() and requiredKeys() on it. The core piece I need is a plain function that takes a fixture and a list of table keys and returns readable mismatches. A table key the fixture lacks comes out as "missing <key>", and a fixture key no row reads comes out as "unread <key>". Returning a vector of strings and comparing it to an empty vector gives a gtest failure that names the keys outright. A bare boolean would not. I build a std::set from the table keys so duplicates collapse and lookups are cheap. The missing entries come out in set order and the unread entries in fixture order, so tests that check several mismatches at once should sort the result first.

On top of that sits checkGoldenFixtures<T>, which takes a small aggregate holding a full fixture, a minimal fixture and optional expected encodings for each. The full fixture must set exactly the table's keys, and none of them may be null. A null would only stand in for absence and would hide a typo again. The minimal fixture must contain every required key. I check "contains" rather than exact equality there, because records under the exact-key rule name their optional keys with null. Both fixtures must decode. Some records are only received and never encoded, so I use an if constexpr on whether T has encode(). If it doesn't, passing expected encodings is itself a test failure, since it shows the test author misunderstood the record.

Bodies that are only sent have no fixture to decode, so I add checkGoldenBody. It takes a fully populated value with its encoding and a minimal value with its encoding. The full encoding must hold exactly the table's keys and the minimal encoding exactly the required keys, and each value must encode to its expected JSON. The header then needs RecordCodec.h for the schema types, plus optional and string_view.

Edge cases need care. A record whose "full" answer can never set every key exists: the DLP exception always leaves some decision empty. That one should use fixtureKeyMismatches directly rather than the full check. Embedded schemas probably contribute their keys through keys(), and I need to confirm that this holds. The fallback-key rows should list both keys, so a misspelt fallback shows up as "missing".

Tests should pin down the misspelt-key report for every row policy: required, optional, optional with fallback, list-or-empty and optional flag. Each should yield exactly the "missing" and "unread" pair. The existing enterprise error and DLP record tests should move onto the new checks, including the request bodies that are only sent.